The test where a joiner falls behind and quits starts the networked host without a fixed seed, so each run can play out differently. The host should run with a fixed seed so the recorded films come out the same on every run.

Right now the host argument list in the a_joiner_that_falls_behind_and_quits test passes --net-host with the port, --players 2, --map demo, --ticks 600, --orders and --record, but no seed. The host therefore probably takes whatever default or random seed the sim picks. The film each process records, and any check that compares the films or replays them, then depends on something the test doesn't control. That can hide divergences or make results flaky. Other net tests in this fixture may already pass --seed, so I'll check whether they do and keep the style consistent.

The fix is to add "--seed" "7" to the host vector, before --ticks. The joiner probably takes the seed from the host over the network. I need to confirm that, because if the joiner reads its own seed flag, it would need one too. The optional kind suffix is still pushed afterwards, so every film variant gets the same seed. The test should still assert that the joiner's film stays valid after it falls behind and quits, now with a reproducible game.